The COMTRADE configuration header declares channel structs under the generic names AnalogChannel and DigitalChannel. Those names easily collide with other channel types in the project or in code that includes the header. I want them renamed so the names show they belong to COMTRADE, with behaviour unchanged.

The header defines AnalogChannel and DigitalChannel at namespace scope, and ComtradeConfig holds vectors of each. These names are generic. Any other component that models analog or digital channels, or any code that includes this header next to such a component, risks a redefinition or an ambiguous lookup. A nested namespace or nesting the structs inside ComtradeConfig would also avoid the clash, but every user already spells out ComtradeConfig, ComtradeError and ComtradeRecording. A Comtrade prefix fits that convention and keeps the call sites short. The fields, their defaults and their order stay the same, so aggregate initialisation still works.

Every use has to follow the new names. That includes the parseAnalog and parseDigital return types, the loops in formatCfg, channelList, readComtrade, BuildRateSamples, and the synthetic-recording test helper with its brace-initialised digitals. In the same pass I rename the test's ScratchDirectory to ScratchFolder. Nothing new needs testing: the round-trip and missing-value tests compiling and passing after the same renames is the check. I still need to grep for any leftover uses of the old names.